When a root file's tile folder resolves outside the tile set's folder, for example through a symbolic link, the converter still lists and reads it. Such folders should be refused with a failure naming the root file. Nothing from outside the set should be opened or converted.

In AcceptedRootFiles, each root file's relative tile folder is checked with KxFile::ResolveInFolder against outputFolder. A folder that would be written outside the output folder is recorded as a failure and skipped. Nothing checks where the source folder itself resolves. A tile folder that is a link, or whose resolved path otherwise leaves profileFolder, passes through, and its files are listed and read as though they belonged to the set. The other places that take root files and tile folders now refuse these cases through the shared LiesInsideTileSet helper. This function should apply the same rule so the failure is reported consistently.

I place the check after the output-folder check and before the folded path is computed. A folder that fails both checks then reports only the output-folder failure. I call the helper with profileFolder and folder rather than adding a second ResolveInFolder call. A lexical resolve would not see where a symlink really points, and the helper is meant to compare resolved paths. A test should build a set whose tile folder is a symlink pointing elsewhere. It should check that the failure names the root file with "leads outside the tile set's folder", that the folder is not accepted, and that a normal folder is still accepted.